When the operator accepts a reference point during continuous measurement even though some thermometers have not settled, the stored record keeps no trace of that. The record should say which thermometers (1..6) were still unstable, and it should be possible to find such records without reading their payloads.

Right now ReferencePointsWritten holds the serial, index, temperatures, resistances and the accepted flag, so a point confirmed over the "not settled" prompt looks exactly like a clean one. The continuous measurement already reports the unstable channels, zero-based, through OnAcceptedUnstable. Nothing records them. I'm adding a vector of 1-based channel numbers to ReferencePointsWritten, which the defaulted operator== then compares. StoredRecord gets the same vector as its own field rather than a payload entry, so the database can give it a column, much like passed and sensorVersion. ToStored and AsReferencePointsWritten copy it across.

In the hook I wrap ConfirmAccept so each accept clears what the previous one left. I chain OnAcceptedUnstable to store k+1, then take that value when the write is recorded, so a later write can't inherit it. The schema needs a migration. Old reference rows must read back with an empty list. A test should round-trip {2, 5} and migrate a schema_v3 fixture.